On start-up, with auto-connect turned on and no board plugged in, the console connects to whatever port is selected. On most PCs that is a built-in serial port such as /dev/ttyS0, which opens with nothing behind it. Auto-connect should only pick a port that really has a device behind it. Built-in ports should stay in the list so the user can still connect to them by hand.

Right now AvailablePortChanged calls actConnectDisconnectExecute whenever ports appear, no flasher is running and autoConnectOnPortApear is set. It connects to whatever fComName currently shows. Built-in UART ports open without error, so the app "connects" to nothing. The fix is to decide which port is worth connecting to without being asked. I'll put a portHasDevice check next to listSerialPorts: true for paths named in ZARVEX_PORTS, or for a QSerialPortInfo with a vendor identifier, which probably means USB. It is false for an empty path. I won't filter those ports out of the list, because a user may really want ttyS0.

The new autoConnect(ports) keeps the current selection if it has a device. Otherwise it selects the first port in the list that has one. If none does, it returns without connecting or logging anything. Tests should pin down three things. portHasDevice must match hasVendorIdentifier for real ports and accept the ports named in ZARVEX_PORTS. With ZARVEX_PORTS_ONLY unset, start-up must not connect or log a "connected" line. The combo box must still list every machine port.